The test helpers each run their own hand-written polling loop, and every one of them picks its own sleep step and timeout. On a slow or loaded machine these waits fail without explaining themselves. Waiting should behave the same everywhere, use shared limits, and report what was being waited for when the time runs out.

Right now ChildProcess::wait and ChildProcess::stop poll running() in their own loops against a steady_clock deadline, with a 20 ms sleep. When wait runs out of time it calls stop(0.0) and returns -1. When stop's SIGTERM grace period runs out it sends SIGKILL and reaps the child with waitpid. The player log wait, the Xvfb and openbox start-up, the desktop event check and the demo test's soon() all repeat the same pattern with different steps (10, 25, 50 ms, a poll of 100) and different budgets (30000 ms, 40 s, 2 s, 0.3 s). I want one waitFor helper. It takes a description and a predicate and returns whether the wait succeeded. Its default and named limits (mustHappenSeconds, neverHappensSeconds) replace the scattered constants. It should probably also report what was awaited when it gives up.

Here, wait and stop both become waitFor calls on !running(). I keep the explicit seconds parameter, and the descriptions say which wait this is. The behaviour on failure stays as it is: stop(0.0) with -1 in wait, SIGKILL then waitpid in stop. I drop <chrono> and <thread>. One edge case is seconds of 0 from stop(0.0). waitFor probably checks the condition at least once before giving up, so the helper needs a look to confirm that. A test should pin down that wait returns -1 and kills a child that is still running, and that stop falls back to SIGKILL after the grace period.